The integration tests only cover a pairing link when another instance is already running. In that case the link is handed to the running instance and the caller exits zero. Nothing checks the other common case. A user taps a tessavane://pair link while the app is not running, so the launch that gets the link is the one that has to start up and apply it. We want a test for that path. It should show that the fresh instance comes up, writes the peer key and peer name "Den" into its config, and still shuts down cleanly on SIGTERM.

The existing test that hands a link to a running instance builds the link inline. It base64-encodes 32 random bytes, converts the key to URL-safe form by turning '+' into '-' and '/' into '_' and dropping '=', then adds host 127.0.0.2, port 47710 and name Den. A second test needs exactly the same link, and copying that loop would let the two drift apart. So I'm moving the construction into a small free function, pairingLink, that takes the standard base64 key and returns the full link. The original test keeps its behaviour and just calls the helper.

The new test starts no first instance. It passes the link straight to start() and asserts up(), printing out() and err() on failure so a startup problem is easy to read. Applying the link probably happens after the interface reports up, and the config write may be deferred. The sibling test in the app model tests shows edits being written once after a pause. So I won't read config.json once and assert. Instead I poll it up to 100 times, 50 ms apart, looking for the raw base64 key. That matches how the first test checks readFile(config).find(key), which means the config stores the standard encoding and not the URL-safe one.

Finding the key alone could hide a lost name field, so the test also checks for the exact text "\"peerName\": \"Den\"". That depends on how the config is serialised, with a space after the colon. If the writer's formatting changes, this assertion will flag it. I accept that, because the point is to show that the name from the link survives.

Last, the test sends SIGTERM and expects exit code 0 within 10 seconds, the same as the other process tests, so that applying a link at launch leaves no state that blocks shutdown. I don't expect changes to production code here. If the test fails, the launch path that reads the link needs a look next.